The C++ sources use compact brace placement with two-space indentation, but the team wants to move the whole codebase to one house style. That style puts opening braces on their own line for namespaces, types and functions, indents by four spaces, and places access specifiers flush with the class keyword. Files drift as people edit them by hand, and reviews get noisy. Please convert this header, along with the rest of the sources, to that style in one whitespace-only pass. Behaviour, names, declarations and comments must stay exactly as they are.

The header declares `FileStamp`, `DPDetails` and `AppDataIO` inside `namespace AppCore`. Between them are the free functions `ReadFileStamp`, `ReadDatapackImage` and `LoadDatapackFile`, and after them comes the `extern AppDataIO* ADIO` pointer. The layout today puts the opening brace on the same line as `namespace`, `struct` and `class`. Members are indented two spaces, and `public:` and `private:` sit one space in. That is a consistent style on its own. The problem is that the project is settling on a different one, and a mix of the two across files makes every diff carry formatting noise.

The target style is the one I am applying everywhere in this pass. Opening braces for namespaces, structs, classes and functions go on their own line. Member and body indentation is four spaces. Access specifiers go at column zero, so they line up with `class AppDataIO`. Namespace contents stay unindented, which keeps top-level declarations at column zero. In the implementation and benchmark sources, the same rules also break long expressions. Examples are the `stat`/`open` ternary in `ReadDatapackImage` and the lambda registered with `std::atexit`. This header has no line long enough to need wrapping, so here it is purely brace placement and indentation.

I want this done mechanically and in one sweep, probably with a shared formatter configuration, rather than by hand file by file as people touch them. A single pass with no logic mixed in is easy to review: a whitespace-insensitive comparison should come out empty. It can also be skipped in blame later. Reformatting piecemeal alongside feature work would leave the codebase half-converted for a long time. It would also hide real changes in review.

There are a few things I need to keep intact. The trailing comments in `DPDetails` are aligned: `version` and `seen` carry comments that line up. That alignment should survive with the new indent. The two-line comment above `image` must stay attached to that member. Default member initialisers must come through untouched, including `Datapack container{true}` and `std::filesystem::file_time_type time{}`. So must the defaulted `operator==` on `FileStamp`. That comparison matters, because `seen` is compared against a fresh stamp to decide reloads. The reference members in `AppDataIO` alias fields of `EngineAppState`, and their declaration order relative to `engine` matters for initialisation. The formatter must not reorder anything. It only moves whitespace, so the order stays as it is.

The other sources need the same treatment in the same pass. The engine state header with `EngineAppState` needs it, and so do the file that implements `ReadFileStamp` and `ReadDatapackImage` and the benchmark that builds the large table. Otherwise the style stays split. Any other C++ files in the project probably need it too, and I should check that nothing is left in the old layout. Generated or vendored code such as the imgui headers should be left alone. I still need to look at how the formatter is told to skip those paths.

For verification there is no new behaviour to test. What should hold is this. The project builds without new warnings. The existing tests and the benchmark behave as before. A whitespace-ignoring comparison of every touched file against its previous state is empty. Running the formatter again over the converted tree produces no further edits. That last check is worth enforcing so the style cannot drift back.